When a statement declares which tables it writes, nothing checks those names against the tables the database actually has. A misspelt table silently produces change notifications that no watcher ever receives, so views quietly go stale. Debug builds should instead fail loudly, with an error naming the unknown table, before the statement runs. Separately, the low-level transaction steps and the transaction object are public, so a caller can commit or roll back a level it never opened. Only the scoped transaction form should stay available.

Today `executeBound` prepares the statement, binds it, runs it and records the declared `TableWrites`. No check confirms that those tables exist. The `ChangeSink` only publishes writes, so the connection has no way to know which tables are valid. The database knows them, since its options now carry a declared table set, and the sink is already the link between the two. So I am giving `ChangeSink` a `check` method. The connection calls it through a private `checkWrites` at the start of `executeBound`, before anything is prepared, so a bad declaration throws `std::logic_error` with no side effects. The check sits under `#ifndef NDEBUG` and is skipped when no sink is attached or the writes are empty. On the database side, the sink will skip the check when the known set is empty, so a database that declares no tables keeps working. Other write paths probably funnel through `executeBound`, but I need to confirm that.

The public `begin`/`commit`/`rollback` and the `Transaction` class let callers misuse the per-level write stack in `m_levels`. I am moving the three steps into the private section and deleting `Transaction` outright. `transaction()` already offers the scoped behaviour. Any remaining uses of `Transaction` or of the direct steps need a look and a port to `transaction()`.

Tests should pin down three things. A write to an undeclared table throws `std::logic_error` in debug builds and leaves the table untouched. Declared tables pass. Writes with no declared tables never reach the check. The existing nesting, rollback and notification tests should keep passing with `TableId` names.